The kernel facade carries too much loose state. In the power and reboot code, the on/off flag, the time of switching off and the clean-reboot flag are bare members that the facade reads and clears itself. I want power state held by one collaborator, like the process, handle and module tables, so its rules live in one place. Behaviour must not change.

Today RequestReboot reads clean_reboot_flag_ to choose between a clean and a warm boot, then clears it. SwitchOff returns early when powered_on_ is false or a reboot is under way. Otherwise it clears powered_on_, records switched_off_at_ from clock_.LocalNow(), suspends the clock and logs. PowerOff waits on powered_on_, and PowerOn returns false if the device is already on, otherwise it sets the flag, resumes the clock, logs and wakes everyone. These three members are the last state of this kind left on the facade, while processes, handles and modules are moving into their own tables. I'll route them through a power_ member. It will offer a take-and-clear for the clean flag, a switch-off that takes the current local time and reports whether anything changed, a switch-on that reports the same, and an On() query.

The subtle part is order in SwitchOff. rebooting_ must be tested before power_.SwitchOff, so that a reboot in progress leaves power untouched. Both transitions still run under mutex_, as before. The header, the constructor and any other readers of the old members, probably including whatever reads the switch-off time, need a look. Tests should pin down these cases:
- A second SwitchOff or PowerOn is a no-op.
- PowerOn returns false when the device is already on.
- The clean flag is consumed once: a clean reboot is followed by a warm one.
- SwitchOff during a reboot leaves the device on.